The game's running state (view position, player life and mana, current level name, and so on) is spread over loose globals in the game namespace and its detail namespace. It should be gathered into a single world object so it is owned and reset in one place. The benchmarks have to keep compiling and behaving the same after that.

The benchmark file reaches straight into the game's globals. It sets game::detail::level_name after loading a bench room, it sets game::hp, mhp, mp and mmp to 64 before drawing frames with sprites, and it moves game::view_x when measuring zone changes while scrolling. Those globals are being folded into a world_state struct that is reached through game::world(). Level-switch code, reset_game and the tests are moving the same way, so the old names will stop existing and these uses will no longer compile.

The fix is a plain rename to world().level_name, world().hp and the others, and world().view_x. I keep the values and the order of calls the same, so each benchmark still measures the same work. I am not adding a new accessor, because the struct's members are public and tests already write to them directly. Calls such as set_active_zone and set_level stay as they are. Nothing new needs a test. The benchmarks building and running as before is the check that matters.